Skinned forms can only be moved and resized live: the whole form follows the mouse on every step, which is slow and flickery for heavy forms. I want an opt-in mode, set with `ResizeMode = rmBorder`, in which dragging the caption, an edge or a corner shows only an outline on the screen. The form itself moves or resizes once, when the mouse button is released. Sizing must respect the system's minimum tracking size. Maximized forms, and edges of forms that cannot be sized, must not start a drag. Losing the mouse capture mid-drag should cancel it and leave the form where it was.

Right now `OnNcButtonDown` treats title buttons and the system menu specially. Any other press, including on the caption or the sizing frame, is probably left to the default handling, and that gives the system's own move and size loop with whatever live-drag behaviour it applies. Nothing in `TsSkinProvider` owns a drag, so a form has no way to ask for outline dragging. The provider already owns the mouse for caption buttons: it takes the capture, keeps `capturing_`, and handles `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_CAPTURECHANGED` in `FormWindowProc`. That gives a natural place to run the drag myself rather than depending on the system's loop.

I'll keep the geometry out of the window code. One pure function will decide which hits start a drag: the caption, or anything from `fhLeft` to `fhBottomRight`. Another will compute the rectangle from the start rectangle, the hit and the mouse offset. For the caption it shifts all four sides. For an edge or corner it moves only the matching sides, clamped so the width and height never drop below a minimum size, which I take from `SM_CXMINTRACK` and `SM_CYMINTRACK`. Because these are pure functions, a table test can cover moving, each edge, a corner, and the clamp at the smallest width and height.

On a press, when `ResizeMode == rmBorder` and the hit starts a drag, I'll begin one, but only if the form isn't zoomed. Edges and corners also need `WS_THICKFRAME`; the caption doesn't. Starting a drag records the hit, the screen point, and the window rect. It takes the capture, sets `capturing_`, and draws the outline. The outline goes on the screen DC with `R2_NOT` and a three-pixel border, so drawing the same rectangle a second time erases it. No saved background is needed. While the mouse moves, I'll erase the old outline and draw the new one, skipping the redraw when the rect hasn't changed. On release I'll do a final move, erase the outline, release the capture, and call `MoveWindow` once, only if the rect actually changed. The mouse messages arrive in client coordinates, so they go through `MessagePoint` first.

Ending the drag has to be re-entrant and idempotent. I'll clear `outlineHit_` before doing anything else, so a second call returns at once. I'll also set `capturing_` to false before `ReleaseCapture`. The `WM_CAPTURECHANGED` that our own release triggers should then be neither a drag nor a button capture. When the capture goes to another window, `WM_CAPTURECHANGED` cancels the drag without applying it. In that case I set `capturing_` false first, because the capture is already gone and there's nothing to release. `Unprepare` also has to cancel a drag still in progress, so the inverted outline isn't left on the screen.

The header needs the `TResizeMode` enum, the public `ResizeMode` field defaulting to `rmStandard`, an `OutlineDragging()` query, the private helpers, and state for the hit, the start point, the start rect and the current outline. Existing forms keep their old behaviour unless they opt in.

Beyond the pure table, an integration test on a sizeable form should check several things. During a caption drag, `OutlineDragging()` is true and the capture belongs to the form. The window doesn't move while the mouse moves, and after release it has moved by exactly the drag with its width unchanged. The capture is gone. A bottom-right drag grows the form by the drag amount. Finally, after calling `ReleaseCapture` mid-drag, dragging has ended and the form is still where it was.